Two table layout cases look wrong or unchecked. An inline table inside a line of text should align its first row with the line's baseline, so the line stays the height of its text and does not grow. And CSS border-spacing should not inherit the 40-pixel cap that the HTML CELLSPACING attribute has. A 50px spacing should separate columns by the full 50 pixels.

For the inline case, the test already checks the line's X, its width of 24 + 16 + 24 and that "cd" shares the line's Y. It says nothing about the line's height. If the table is placed by its bottom edge or its full box, the line probably grows taller than its 16-pixel text. The baseline of an inline table should come from its first row, so with one row of plain text the line box should still be 16 high. I add a check that ab.H is 16, and the layout code that computes an inline table's baseline probably needs a look.

For spacing, CELLSPACING has a 40-pixel bound, and the code probably applies that same clamp to the resolved border-spacing value, wherever the two meet. The clamp should stay on the attribute only. I add a "more than 40 pixels" row to the spacing table test. With cellpadding 0 and border-spacing 50px 0, "bb" should start at 10 + 50 + 16 + 50 and sit at Y 16. That pins down that the full 50 pixels appears both before the first column and between columns.